Host-clock instants in the presenter are plain doubles, so nothing stops code from mixing a point in time with a duration, or comparing a host-clock reading with some other clock's value. The presenter's refresh anchor, its presentation targets and its composition timestamps should be typed as host-clock instants, consistent with how the host clock now reports time. Durations such as the refresh period stay plain seconds.

Today Presenter::run reads clock_->now() into a double anchor and a double now. It presents refresh base + k at anchor + k * period, and when now is past that target it recomputes k from floor((now - anchor) / period) + 1. compose takes its target as a double and stamps composedAt as a double. Since the header's PresentedFrame and RefreshRecord now hold HostTime fields, and the compose declaration there takes a HostTime, this file must match. Otherwise the stored targets and stamps lose their type at this boundary.

I keep period as a double, because it is a duration. That matches the RunLoop note that durations are plain seconds. It also relies on HostTime plus a double giving a HostTime, and HostTime minus HostTime giving a double. The audio device already uses both forms, so the lateness check and the floor division should compile unchanged. I still need to confirm that HostTime provides operator>, and that the record built with composedAt and target takes these values as they are. A test should show that the refresh targets stay equal to anchor + k * period, and that a late wake still skips to the next refresh still ahead.